Today, painting the calendar page also writes where the month grid's cells, title band and weekday row lie. Clicks and hit tests therefore only work after a paint has happened, and the grid image cache has to store those rectangles and shift them back into place. The layout should be known without painting, so that hit testing works on a page that was never drawn. Painting should only read the page and its layout, never change them.

Right now GridImageCache::DrawMonthGrid takes a mutable TCalDrawInfo. On a cache miss it draws into a local copy and keeps that copy's Cells, TitleRect and HeadersRect in the entry. On every call it blits the image at the area's top-left and writes those stored rectangles back into info, shifting each one by that point. The helper `moved` leaves all-zero rectangles alone so that "none" stays none. This exists only because orv::DrawMonthGrid computes the rectangles as a side effect of drawing. So the page's hit rectangles depend on which path last painted, and the tests have to fake a painted grid.

I am moving the geometry into a layout step that runs from the draw info alone, outside painting. Once layout owns the rectangles, the cache no longer needs them. DrawMonthGrid can take const TCalDrawInfo&, blit the image and nothing else. The stored rectangles, the write-back loop and `moved` all go away. I prefer this to keeping the cache's copies in sync, because it removes a second source of truth. The cache key still has to cover everything that affects the image. Callers do not have to run layout before hit tests.

Tests should click at rectangles read from a page that was never painted. They should check that edge points belong to the cell, and that a margin point hits nothing.